The dungeons live only beside the executable. That fails for an installed copy, where the program's folder is probably not writable and is shared by every user. A portable copy should keep its Dungeons folder beside the program. Otherwise the dungeons should go in a per-user data folder, seeded with the sample adventure on first start. The build should also work on Qt 6.8 without new deprecation warnings.

Today programFolder() just returns QCoreApplication::applicationDirPath(), and every caller, such as the PDF export, treats that as the parent of Dungeons. The choice between the portable folder and the user data folder has to happen once at start-up, before the board or the export runs. After that, every existing caller of programFolder() should see the chosen folder without changing. So I keep the signature and back it with a function-local static QString. A new useProgramFolder() sets it, and an empty value falls back to the executable's folder, so tests and any caller that never sets it behave as before. I'd rather not thread a folder parameter through every caller; the existing encounterFiles already take programFolder explicitly, so that stays intact.

Separately, Qt 6.8 deprecates QRegularExpression::match on a QStringView. Qt 6.4 lacks matchView(), so I match a QString copy of the trimmed text instead. The captured views then point into the match's own copy, which the match keeps alive.

The settle step and the folder printer live elsewhere. A test should pin down that programFolder() falls back when nothing is set and returns the chosen folder when one is.